The resized-window picture test checks HUD scaling in a brittle way. Besides the grid comparison of the two pictures, it finds the bounding box of strongly red pixels and expects each edge at 1.25 times its small-picture position, within 3 pixels. That ties the test to the HUD drawing its numbers in near-pure red. The test should stay independent of the HUD's colours and still fail clearly if the status line is left unscaled while the scene scales. Its tolerance should be tight enough that this one fault cannot slip under it.

Today the test renders a base picture and a resized window, and checks that the bars outside the centred rectangle are black. It then samples a 24 by 32 grid at matching places in both pictures. A point counts as matching when the summed absolute channel difference is at most 24, and the test needs 95 percent of points to match. After that, `red_box` scans each picture for pixels with red above 200 and green and blue below 60, and asserts that each side of the large box is near 1.25 times the small one.

That red scan is the weak part. It only works while the HUD numbers are drawn in that narrow red range. If they are drawn in another colour, or anti-aliasing softens them, the `ASSERT_GE(small.right, 0)` fails even though the scaling is correct. The grid already samples the whole picture, status line included. I would rather make that one comparison carry the weight than keep a second check tied to a colour.

So I drop `Box` and `red_box` and raise the grid threshold to `points * 98 / 100`. With 768 points, that allows at most 16 mismatches. A status line left at its old size while the scene scales misses 59 grid points, so it fails the 98 percent bar. I note that count beside the threshold so a later reader knows what the margin is guarding against. I also reword the comment above the loop to say that the scene and the status line are compared together. With `std::min` and `std::max` gone, `<algorithm>` is no longer needed. The loop still calls `std::abs` on ints, so I include `<cstdlib>` in its place.

One edge needs watching. A threshold of 98 percent leaves little slack for filtering differences at sampled edges, where the rescaled picture can shift a pixel or so. The per-point tolerance of 24 stays as it is, and I expect a correct picture to stay above 752 matches. If it lands close, I should look at which points fail rather than loosen the bar back down. Otherwise the unscaled status line would no longer be caught. The test should pin down exactly that: correct scaling passes, and an unscaled status line fails.